When the program changes a setting in the ini file, for example the port its port search found, the row loses the blanks and tabs around its value: "PortNr = 4" turns into "PortNr =6". Other rows keep their bytes exactly, so this is inconsistent. A changed row should keep that spacing. The caller should also be told when a write left the row unchanged, so nothing needs to be saved.

Right now `setValue` rebuilds an existing row from the key part up to and including the first "=", then appends the newly encoded value. Any blanks or tabs on either side of the old value are dropped. It then stores the caller's raw `value` in the entry. It returns nothing, even when the new row is byte for byte the old one, as when "2" is written into "BaudRate=2". Readers trim values, so the spacing is noise, but that noise is exactly what a careful editor keeps. I plan to split the old row into three parts: the prefix, including the leading blanks after "=", the value, and the trailing blanks. Only the value part gets replaced. A new value that starts or ends with its own blank should override that side, because a number can be stored as " 2".

I will also update the header comment to say that `value` returns the raw value and leaves trimming to readers. The entry's cached value should be what a parse of the new row gives, not the argument. `setValue` should return false when the row's bytes stay the same, and true when a row is added. Callers, probably the settings store's write path, still need a look so they use the return value to skip the write. Tests should pin down a row with only "=", a row with only blanks after "=", tabs, inner spaces in a value, values with their own blanks, and the no-change cases. They should also cover the program's own port and baud rate saves.